Slow reads of regular files (for example on a slow network mount) now queue behind a fixed set of threads until a half-second patience timer lets a new thread start. This stalls bursts of slow reads. The file-read pool should instead serve slow reads side by side, and it should not let many large files hold their data at once. For that, the pool needs to know how many bytes each large read will hold.

Today the regular-file read wrapper looks the path up on its first step and keeps only two facts from the outlook: whether the read may never end, and whether the file is larger than kReadStep. The job exposes large() for ordering, but the scheduler has no idea how big a large read is. The pool is moving to starting threads on demand and letting large jobs begin only while fewer than base are under way or while their sizes stay within a byte budget. To apply that budget, a job has to report its size.

The stat in look_up_read already has st_size, so I'll carry it in ReadOutlook as a uint64_t size, left at 0 for non-regular files and failed stats, and store it next to large_. A size() accessor follows the same pattern as large(), so StepJob can pick it up through a requires-check and forward it as BlockingJob::size(). A 0 means unknown. Tests should check that a large regular file reports its stat size and that a FIFO reports 0.